The test file for the bloc state-deduplication behaviour does not match the project's formatting conventions. The one-line `operator==` on `TestState` and the misaligned trailing comments should follow the configured formatter style, so that running the formatter produces no churn and format checks pass.

Right now `TestState` defines its friend `operator==` as a single-line inline body. It compares only `status` and `value`, and ignores `note`. In the deduplication test, the trailing comments after the `bloc.set` calls are padded with extra spaces in a way the formatter would not produce. This is purely a style problem. The formatter probably wants function bodies broken onto their own lines with braces on a new line, and trailing comments aligned only within a consecutive block. The last comment, which follows the `set(2, 10)` line, should not be pushed out to match the earlier ones.

I only reformat, so behaviour stays exactly the same. Equality still ignores `note`, and the test still expects three recorded states. The test's meaning is unchanged. The only check needed afterward is that the formatter produces no further changes to this file and the test still passes. Other files may need the same formatting pass, so they probably need a look too.